The audio unit render and host tests juggle extra plug-in instances by hand. They open a second unit, swap raw handles with the fixture's, reach the plug-in object by casting its storage, and close the unit themselves at the end. If an assertion fails partway through, the extra unit leaks, or the fixture tears down the wrong one. The tests also read fields of a buffer struct that is going away. I want these tests driven through the harness's shared host, so every instance they open is closed whatever happens. Their coverage must stay exactly the same.

Several tests in this file need more than the fixture's single instance. ASineComesOutWithTheParameterGain wants a fresh unit per channel count. AnInstanceRendersFromAnotherOneItIsConnectedTo needs a source unit. InputConnectionsAreAssessedFromTheirRecords wants a clean unit per table row. Today each one calls compat::OpenAudioUnit on TestComponent(), std::swap's the raw AudioUnit with mUnit, and later swaps back and calls compat::CloseAudioUnit. The connection test also resets mPlug through a reinterpret_cast of compat::StorageOf, once inside the loop and once after it. The first test even begins with std::swap(mUnit, mUnit), which does nothing.

The fragility is in the ASSERT_* calls sitting between the swaps. A failed assertion returns from the test body while mUnit still names the temporary unit. TearDown then closes that one, and the fixture's own unit is never closed. In the connection test, mPlug would also point at the wrong object. The fixture header is moving to auhost::AudioUnitHost and holds it as a unique_ptr in mHost. It gains OpenAnother(), which returns a host or null, and SwapHost(), which installs a host and hands back the previous one. SwapHost refreshes mUnit, and it refreshes mPlug by asking for IPlugAU::kPlugObjectProperty instead of casting storage. So this file should stop touching raw handles and compat calls.

I want the tests to hold their extra instances as unique_ptr values. Then closing follows ownership rather than an explicit call at the end. I'm leaning on the host's destructor to close the unit. That is probably how AudioUnitHost behaves, but I should check it, because TearDown only closes mHost. In the per-channel loop, SwapHost(OpenAnother()) installs a new instance and throws away the one it replaces. That discarded one is either the previous iteration's or the fixture's original. Either way nothing has to be closed by hand. In the connection-records loop, I keep the returned original in a local called fixture and swap it back at the end of each row. The temporary is then released, and mPlug is correct again without the trailing cast.

The source-to-effect test needs more care, because Prepare and SetParam act on whatever is installed. I swap a fresh host in and keep the effect aside, then call Prepare(2, -6.0f) on the fresh one. Next I swap the effect back and hold the returned host as sourceHost, taking source from sourceHost->Unit(). The explicit close at the end goes away. sourceHost goes out of scope when the test body ends, which is before TearDown closes the effect. That matches the old order, where the source was closed at the end of the body. One edge case: if OpenAnother() fails, it returns null after a non-fatal EXPECT. SwapHost then leaves mUnit and mPlug null, so later calls would fail against a null host. I should confirm that this shows up as a test failure and not a crash.

The other needed edit is the buffers. HostBuffers is now auhost::HostBuffers, and the tests can no longer reach mBuffers or mData directly. Byte sizes go through out.List()->mBuffers[...]. The prefill in AnUnconnectedInputRendersSilence goes through Samples(0), which I assume gives a mutable range of the channel's samples. Channel() stays as it is.

No test's assertions change, except that the fatal ASSERT_EQ on each extra open becomes the non-fatal EXPECT_EQ inside OpenAnother(). Every expected status, sample comparison and channel-count case stays identical, so the tests should pass exactly as before. What they should now also pin down is fixture hygiene. After any swap, mPlug must match the installed instance. The connection-records test checks that through mPlug->GetInBusConnection, and through the render-callback checks that follow the loop on the restored fixture.